A Reduction value in the camera settings other than 1 or 2 is read differently in different places. The recording format and the published adjustment treat it as 1 or 2, but the image sizes divide by the raw value. Every place should read it the same way.

Today `FormatForRecording` clamps `m_camera.Reduction` to the range 1..2, and so does `FramePipeline::PublishAdjustment`. `ReducedGeometry`, `PreviewGeometry` and `OnFrameReady` only raise it to at least 1. A value of 0 therefore ends up as 1 everywhere. A value above 2, such as 3, does not: the recording says reduction 2, while the geometry and the frame processing divide the camera size by 3. The header's own description speaks of every second pixel or all of them, so 1 and 2 are the only meaningful readings.

I want a single function, declared beside the geometry helpers and defined in the pipeline source, that holds the clamp. Every site calls it, so the reading cannot drift again. Patching each `std::max` in place would work too, but it leaves five copies to keep in step. This file then includes `FramePipeline.h` and takes the reduction from that function. A test should set Reduction to 0, 1, 2 and a value above 2. For each, it should check that the reduction in `FormatForRecording` and the divisor behind `ReducedGeometry` and `PreviewGeometry` agree.